Core still tells the windows what happened through emulated Win32 window messages: numbered UM_* codes with an untyped wParam, aimed at targets by window id. Parts-tree items travel as handles of the tree control, and core reaches the tree widget itself through the ports. This keeps a Win32 shape in a Qt program and ties core's idea of a part to a widget's handle. The wanted outcome: core gives the windows typed notices (scene changed, part selected, select a part, settings changed). Parts are named by their place in the document's own outline, which the tree only displays.

Today the document controller registers each panel and the 3D view in `m_ports.windows` under a `WindowId`. It listens to the main view's `WindowMessage` signal and routes everything through `OnMainViewMessage(unsigned, uintptr_t)`, which has to read the meaning out of a bare code and cast `wParam` back into a `ui::TreeItem`. `OnSelectPart`, `ShowPanelsFor` and `RefreshMaterialPanel` all take that tree-control item. The controller also puts `m_tree` into the ports, so core can drive the tree directly. The trouble is that an item only means something to the widget that made it. The document has no identity of its own for a part, and every receiver repeats the code-and-cast dance.

I want the part's identity to live in the document's outline, with 0 meaning none, and the tree built over that outline. The controller then passes outline ids to `OnSelectPart`, `ShowPanelsFor` and `RefreshMaterialPanel`. Each window but the collection window connects to the one typed notice it acts on, so `OnMainViewMessage` goes away and the registration by `WindowId` goes with it. The ports stop carrying the tree, and the comment on `m_portsScope` has to say only what remains there. One trap is in the header itself. The tree will be constructed in the initializer list from `m_doc.GetOutline()`, and members are initialized in declaration order, not list order, so `m_doc` must be declared before `m_tree`. Otherwise the tree binds to an outline that has not been constructed yet. Keeping the old message port and translating tree items to ids at the edge would leave the untyped wParam in place, so I prefer typed notices throughout.

The in-memory test doubles need the same shape: a notice record with a kind, post versus send, and the pending queue. Tests should pin down several things. Posted notices arrive in queue order only on `DeliverPosted`. A send arrives at once, ahead of anything still queued. Two posted scene-changed notices count as two deliveries. `RefreshMaterialPanel` carries the outline id unchanged.